The frontend accepts any existing folder after --machine as a simulated machine, even one that holds no drive C:. It should refuse such a folder the same way it refuses its other bad arguments: exit code 2, nothing on stdout, one line on stderr saying the folder is not a simulated machine, and no agent started. A file given as the machine should get a message saying it is not a machine folder. A refused run must also leave nothing behind in any folder it was pointed at, whether that folder is a machine or not.

Right now the refusal cases check the exit code, the single stderr line through ExpectOwnFailure, and that machine.AgentRan() is false. Passing the config file as --machine is expected to say "no machine folder", the same text as a missing path. Nothing covers a real folder that is not a machine, which the frontend probably accepts today. The definition I want is simple: an empty drive_c inside the folder makes it a machine. So FakeMachine has to create Dir() / "drive_c" in its constructor next to Control(), or every valid-machine case breaks once the frontend starts checking.

I add a folder_that_is_no_machine case that passes {folder} as the machine and expects "is not a simulated machine". I give machine_is_a_file its own text, "not a machine folder", so the three failures (missing, a file, a folder without drive C:) each name their own reason. Keeping one message for missing paths and files would hide which check fired.

A refused run must not create anything. A careless check could make drive_c, or set up working files, before it decides to refuse. So each refusal case lists both folders by sorted file name. The machine folder must hold exactly drive_c and fake_agent. I infer that fake_agent is the Control() folder, but I still need to check that. The spare folder must hold only applicationHost.config. {folder} probably expands to that spare folder, which makes the new case check directly that a non-machine folder is not turned into a machine. Sorting the names keeps the comparison independent of directory_iterator order. The frontend's machine check itself still needs updating to match.